The vantora and pluvessa engine setups each repeat the same frame preparation: raising every dirty flag, resetting the shared noise seeds, binding the buffer table and clearing the sub-block buffers. The two copies can drift apart. This common setup should live in one place that every engine shares, and behaviour should stay the same.

Right now vantora_engine_setup calls engine_core::setup_frame, then does its own work. It stores 1 into each dirty flag, resets the uniform and gaussian noise seeds to their start values, calls vantora_bind_buffers, and memsets buffers. pluvessa_engine_setup has the same sequence. The bind functions are per-engine loops bounded by VB_COUNT or RB_COUNT. I'll move all of that into setup_frame and add a templated bind_buffers. It takes the count from sizeof e->buffers, so there is no per-engine constant. The engine-specific bind functions become thin wrappers, which keeps their names for any callers. I could leave the wrappers out of setup_frame and have it call them, but the template keeps the core independent of engine names.

The engine files no longer need dsp/noise.h, and the core header gains it. Order matters. The seeds must be reset before the record initialisers that follow, because the envelopes draw from the uniform seed. Since setup_frame runs first, that still holds. Other engines that call setup_frame may have their own copies of these steps that would now run twice, so they still need a look.

A test should check that after setup the dirty flags are 1, buffer_table[i] points to buffers[i], and the buffers are zero. It should also check that the first voices' random sequences match what the old code produced.